The tests for the key trap's ready order are split across two cases that each build their own trap and cover overlapping ground. One behaviour is not pinned at all: pressing a key that is already remembered should not add a second pending press. I want one scenario that checks both, and that the queue is fully drained with nothing left over, so an ordering change cannot slip through.

Today ReadyKeysRunInTheOrderTheyBecameReady presses 9, 2 and 5 at steps 1 to 3 and checks what NextReady returns for a few limits. A separate case, APressMadeWhileItsKeyWasHeldWaitsForKeysThatBecameReadyFirst, builds a fresh trap with keys 3 and 5 to show that a press made during BeginRun/EndRun becomes ready only when the handler returns. Nothing tests a second Press of a key that is still waiting, and neither case runs every key to the end, so an extra or missing entry in the queue would go unnoticed. The rest of this round of test work also removes repeated setup, so I fold the held-key case into the first one instead of keeping a second trap.

Right after the first three presses I press 9 again at step 4. The existing NextReady checks with the limits UINT64_MAX, 2 and 1 must give the same answers. Then I begin running 9, press 9 at step 5 while it is held, enable 7 and press it at step 6, and end the run. Running each ready key in turn must give 2, 5, 7, 9: 7 comes before 9 because 9 became ready only at EndRun. After that, NextReady must return 0. That final check catches a counted repeat press, because a stray second 9 would still be waiting.